The GUI is gaining a command to save every instrument of a SoundFont as EX5/7 waves into a folder, and the command-line export-all already does this with its own loop. The two should behave the same way: the same instruments skipped, the same unique file names, and the same reasons given when an instrument cannot be written.

Right now ExportAll in the CLI walks instruments 1 through InstCount and skips those whose zone count is zero. For each one it builds a stem from the instrument name and index, proposes a unique name with UniqueNames, and calls ExportOne. It commits the name only if that export succeeds, and otherwise it marks the status as failed. The GUI's Save All Instruments needs exactly this logic, but the GUI cannot print to streams, because it shows a summary box. If I copied the loop, the two copies would drift on naming and skipping. So I'll move the loop into export_many as ExportManyInstruments(model, path, folder), which returns a summary listing what was written and the refusals with their reasons.

The CLI then becomes a thin printer. It writes SavedText for each written file to out, writes "zelvo-cli: " plus the reason for each refusal to err, and fails exactly when there are refusals. One thing to check is that SavedText and the refusal reasons read the same as what ExportOne printed before. Also, all the saved lines now come before the errors, rather than mixed in order. Tests should pin that empty instruments are skipped, that instruments with the same name get distinct files, and that a failed export does not use up a name.